When the installer is started with a very low open-file limit or a small stack, it does not check for this. It runs on and can fail somewhere in the middle, perhaps after it has already written a log or made the download folder, with an error that says nothing about the real cause. The installer should check these limits at the very start, before it makes anything. If either limit is too low, it should say which limit, its soft and hard values, and the minimum it needs. It should say this on standard error and in an alert, then exit with 1.

Nothing at startup checks the process's resource limits today. With few file descriptors or a small stack, the run starts anyway and breaks later in some unrelated place. By then it may have opened a log or created folders under the work folder. I want the check to run first in main, before any allocation or file creation. I will use 64 descriptors and 262144 bytes of stack as the minimums. A limit that falls short ends the run with exit code 1. The message reads "cannot run with its open files limited to N (hard limit H): it needs at least 64", or the stack version in bytes. It goes to standard error prefixed with "unattended installer: " and also into an alert with the usual title (text 86) and button (text 160).

Main's arguments are still raw at that point, so I add an overload of isElevatedCommandLine that takes argc and argv and only uses strcmp. That lets main tell whether it is the elevated copy without building a vector of strings. Probably the elevated copy must not put up its own alert, or must treat the check differently. That still needs a look when I wire it in. I report the soft limit and the hard limit separately. A case like 63 soft with 4096 hard is still refused, and the message shows both values, so the user can see that raising the soft limit would be enough.

The test runs the installer under prlimit with several limit settings: nofile of 5, 16 and 63:4096, and a stack of 32768. Each must give exit 1, exactly the expected stderr and alert text, no new logs, and an empty work folder at the end. The bounds are inclusive: with exactly 64 descriptors and 262144 bytes, the run must get past the check. It then fails in the normal way for an offline run with no download URL, exiting 2 with the failed window.